When a case is replaced by New, Open, Import, or Close, the old page's controls are destroyed while one of them still has focus. That focus loss is handled like the user leaving the field, so a stale value can be stored into the new case and mark it modified. Replacing a case must discard the old page silently.

Today CloseClick and DisplayPage each delete the direct children of pnlMainForm_ inline. CreateNewCase, LoadCaseFile and ImportClick swap answers_ and grid_ without touching the page. When the focused editor is destroyed, or loses focus as the page is rebuilt, the eventFilter still sees it as a widget on the page. It then treats that as a field exit: it stores the text into answers_ and probably recalculates and sets modified_. Depending on ordering, the old case's value lands in the new answers, or the new case starts dirty.

I will gather the teardown into one ClearPage helper. It sets a clearing_ flag, clears lastField_, deletes the page's children, then resets the flag, and eventFilter computes onPage as false while the flag is set. I prefer this to blocking signals or removing focus first, because the filter is where exits are detected. CreateNewCase, LoadCaseFile (after a successful read only) and ImportClick call ClearPage before replacing answers_. CreateNewCase also resets currentPage_ and currentSubPage_ to -1, probably so the next display is not mistaken for a redisplay of the old page. Tests should type into a field without leaving it, then open or import a sample. They should check that the loaded answers are unchanged and that Modified() is false.